The shared image loader re-points its disk cache at the user's cache folder on every call to shared(), and the views call it at every paint of a loading picture, which is wasteful. Also, if a cleaner deletes the cache's empty folders, later pictures are no longer kept on disk. The cache should follow the user's cache folder only when it matters and recover on its own from such deletions.

Today shared() runs keepInUserCacheFolder on the existing session each time it is called. Views call it while painting, so the check happens far more often than any download does. I want the shared loader to carry a flag, m_followsUserCacheFolder, set when shared() creates it. Then startDownload, just before asking the network (not when reading from cache), refreshes the folder. That is where an answer is about to be stored. Only the shared loader is affected, so loaders built with their own session keep their cache where it is.

Also, when a whole answer comes from the network but is not stored, whether because the server forbade it or because the disk cache failed to write, I call layOutCacheFolderAgain so that folders taken away by a cleaner come back. The redirect branch can use forgetStored for its cleanup, though I still need to check that forgetStored only removes the stored entry when the load was answered, as the current code does. The test should delete the empty cache folders, deepest first, then load two more pictures and check that more files end up on disk.